A run that writes many Rb-27ZZ reports still queries the database separately for each report. One query fetches the budget part number (VAL1) through a join of the plan and report-header tables. Two more fetch the grouped receivable sums for DU 'A' and 'B'. Plain table reads are already fetched for a window of reports at once, but these statements are not, so large runs make many round trips and are slow. Each report should produce the same XML as today while the run reads these rows in batches, with the plan row looked up once per sub-type.

Today BodyReads keeps one Window per table name. Each window holds an IdsRead that can only build "select * from TABLE where IDSPRAW …" over the window's identifiers. That covers tableRows, but a grouped statement with extra conditions cannot go through it. R27ZZ therefore falls back to report.rows, which runs once per report with :IDSPRAW bound. The plan lookup is a join of SPRAWPLAN and SPRAWOZD on podtyp, filtered by IDSPRAW. It also runs per report, even though only the sub-type decides the answer and a run meets only a few sub-types.

I will key windows by the statement itself, meaning the select-and-where head plus a trailing rest such as "group by … order by …". The read becomes openForIdStretches with the head, "IDSPRAW ", and the rest, so ranges and in-lists both get the rest appended. It also has to handle the empty-identifier path. That makes IdsRead unnecessary, and its include moves from the header to the source; any other user of IdsRead still needs a look. The existing table overload becomes the generic one with an empty rest. IDSPRAW must be in the select list and in the group by, because RowsByKey splits rows on it. The plan lookup becomes a small statement bound on :VALUE. Its result is cached per statement and value, and the cache is cleared at 1000 entries so an odd database cannot grow it without limit. R27ZZ then walks the report's header rows, skips null PODTYP, and takes VAL1 from the first non-empty plan result.

A report outside the run still gets nullopt and falls back to the per-report query through windowRows. A failed read leaves the window number at -1, so it is retried. Tests should check that readCount stays small across many reports. They should check that the sums match the per-report statement. They should also check that the first-written plan row of a sub-type gives VAL1, with the NaturalOrder test reading through the new PODTYP=:VALUE form.